The energy ledger's store-step loss for the power transformer's windings is booked wrongly. It treats them like a plain coupled store and books dxᵀ·K·dx/2 on every step. At a synchronous rectifier's turn-on, the secondary takes the reverse current at once, and the booked energy is then off. The sync_rect run at 64 periods reads about -0.18 % of its line. The ledger should close both ways, to within a thousandth of what the window moves, on every run.

Right now StoreStepping hands the winding currents to CoupledStore. That routine charges dxᵀ·K·dx/2 against the previous currents. The charge is correct for a backward-Euler step that moves from the values before, which is the case for the chokes sharing one core. The transformer windings are different. A current the step hands over at once, such as a rectifier's reverse current landing on its secondary at turn-on, is not a gradual move. For that step the honest loss is what the terminals delivered less the gain in stored energy, and that amount can come out below zero. The leakage's later steps take it back. The fixed quadratic therefore misbooks that edge.

I plan to add WindingsStep and use it only for the windings. CoupledStore stays, and its comment will now say it covers the chokes on one core. WindingsStep takes the primary voltage and the reset winding voltage, the latter only when IsResetWinding holds, plus each secondary's winding voltage. For each winding it uses the resistance from the transformer params, except the reset winding's, which comes from the reset params. It forms h·Σ(v − R·i)·i and subtracts ½(IᵀLI after − IᵀLI before). Unwritten currents fall back to the held values, and unwritten voltages or resistances count for nothing. A non-finite result books zero. Before that I update the value slots. For an ordinary step the result should come out near dIᵀ·L·dI/2, so nothing is lost there. The header comment has to state both cases. In the ledger test, the two-way residual bound tightens from kEnergyLedgerShare to 1e-3 of the scale, which is what should pin this down.